When a raw image write fails only at the read-back check, the home screen shows the same sentence as any part-way failure: "The drive may be only partly written…". That is misleading, because the whole image went out and it was the drive that didn't return it. Users should be told plainly that the check failed, that the drive shouldn't be relied on to start a computer, and that they should write again and suspect the drive if the check fails twice. Separately, after Cancel, the window needs to know whether the helper really stopped, and whether that was before starting or part-way. A copy (add image) that was cancelled should count too.

Today driveOperationOutcome turns a failed report into one of a few sentences. A cancel gives cancelledMidWay, success gives the summary, and an image defect gives its own sentence. Everything else falls through to partlyWritten. The report already carries failedAt as an optional RawWriteStage, so a failed verify can be told apart from a failed write or flush. I'll add a checkFailed sentence and branch on failedAt == RawWriteStage::verify after the defect check. Putting it after the defect check keeps a damaged image's more specific advice first. A flush failure, or a report that gives no stage (failedAt empty), still says partlyWritten. The table test should pin those rows down along with the new verify row, and write failures should default to RawWriteStage::write.

The second need is in the cancel path. leftDriveUnchanged only answers whether a drive-operation report never reached completed. It can't tell a part-way stop from a failure of the helper's own or a success that simply won the race with Cancel. It also ignores add-image answers, which is why cancelLeft special-cases addImage as "just not added". I'll replace it with stopIn, which returns an optional HelperStop. It returns nothing unless the helper actually reports wasCancelled. Otherwise it returns beforeStart or partWay depending on report.completed. An AddImage answer holding Add::Cancelled is a stop before start.

This changes the refusal case. A refused report whose steps never ran used to count as "unchanged". Now it is no stop and is told as its own answer, and the test rows need updating to match. cancelLeft in the run code then has to drop the addImage shortcut and map each HelperStop, and the no-stop case, to a verdict. That is probably ShowAnswer for a plain answer. Its tests should cover a helper that finished, failed its check, failed its write, or found the drive in use despite the cancel.